The test signing key hands out its public key in a byte type the trust code does not take. Every test and the fuzzer copy it into an `Ed25519PublicKey` by hand. The test root's public key should be usable directly as the trust library's key type, so callers stop repeating that copy.

Right now this fuzzer carries a helper, `test_root_key`, in an anonymous namespace. It takes the bytes from `TestSigningKey::test_root().public_key()` and copies them into a zeroed `Ed25519PublicKey` with `std::copy`. The result seeds the function-local static `root` in `LLVMFuzzerTestOneInput`. Two test files have the same `root_key` helper. The cause is a type mismatch at the test-support boundary, so I fix it there: `public_key()` should give back an `Ed25519PublicKey`. I could keep a shared conversion helper instead, but that just moves the copy somewhere else. With the new return type, the static here is initialised straight from the call, and the helper and its namespace go away.

`public_key()` probably now returns by value. So the call sites that bound it with `const auto&` should take a plain copy, which keeps them clear of any reference to a temporary. I still need to check whether `<algorithm>` is needed here once `std::copy` is gone. No new test is needed here. The existing chain and policy tests, the compiled-root digest check and a fuzzer build should show that the key bytes are unchanged.